When a batch cut along a section line decides whether to keep a crossed object, it only knows which segment was met. It does not know where the cut actually crosses. So it cannot tell apart hits that land on the same segment at different spots. That can keep or drop the wrong crossings. Also, filling the point list grows it repeatedly during long cuts.

In CutSegment, for each candidate from selection_->candidates() except the section line itself, I take the first hit's paramB. If it lies in [0, 2e9) I turn it into a segment index, otherwise I use -1. Then I ask selection_->takes(c, *object, metSegment) whether to append the hits. The filter never sees the crossing location, so any choice that depends on position has to be guessed from the segment index alone. I plan to pass hits.points.front().xy as well. The point is already computed, so this costs nothing and avoids recomputing it inside the selection. The takes signature has to grow to match, and every other caller needs a look. I keep metSegment unchanged for curves whose parameter isn't a segment count.

While I'm here, I reserve room in doc.pointList before the loop. The estimate is about one point per candidate, plus two for the end points that finishing probably adds. That avoids reallocating as AppendHits pushes points. A test should run two crossings on one segment at different places and pin down which one is kept.